The config `Record` definitions use inconsistent layouts. Some put the whole builder chain on one overlong line, and others hang it off the declaration at varying indents. We want one consistent, formatter-stable layout across the config code and its tests, so diffs stay clean and reviews stay focused on substance.

In `EsiFragmentRule::record()` the builder chain starts on the same line as the static declaration. The `.field(...)` and `.required()` calls are then indented by a flat four spaces, and each `.required()` sits on the same line as the field it modifies. That layout is not what the formatter produces. Other records in the project show the same drift: some chains run past the column limit, and some are aligned under the `=`. Behaviour is fine. Both `pattern` and `empty_fragment_policy` are required, so a rule never falls back to `on_empty_fragment`.

The fix is purely layout. I break after `=`, start the constructor call on its own line, and put each chained call, `.required()` included, on its own deeper-indented line. I reformat the config sources and tests too instead of hand-tuning one file. No semantics change: field names, member pointers, codecs and required flags stay identical. The existing tests should pass with only their layout changed, and there is nothing new to pin down.